The "Speichern" menu item in the register function monitor opens its own hand-built Windows save-file prompt. The filter, default extension and overwrite behaviour are hard-coded in the click handler. Because of this, the save flow can't be driven from a test. Saving should go through the form's regular save dialog like the other dialogs do. The user should still get a text-file prompt with a .txt default, so the save path can be tested end to end by clicking the menu item.

Right now Save1Click fills an OPENFILENAMEA by hand. It sets a MAX_PATH buffer, a "Text (*.txt)" filter, "txt" as the default extension, and the OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY flags, then calls GetSaveFileNameA directly and passes the result to SaveLog. That skips the GUI layer entirely. The test can only call SaveLog with a fixed path, so the click handler and the dialog are never exercised. I'd rather use a TSaveDialog member, LogSave, bound by name in Bindings() next to Mon, Save1 and Clear1, and declared in the header with a forward declaration. The handler then shrinks to "if LogSave->Execute() then SaveLog(LogSave->FileName)", and commdlg.h gives way to gui/Dialogs.h.

The filter, default extension and options now have to live in the form's resource definition for LogSave, so I still need to check that it carries the .txt default and the overwrite prompt. If it doesn't, behaviour quietly changes. A cancelled dialog must still leave the log untouched, which Execute returning false handles. The test should open the dialog through Save1->Click() with a modal script that types a bare path. It should confirm the script ran exactly once and that the file appears with ".txt" appended and the expected CRLF-terminated contents. That pins down the default extension and the binding together. Afterwards the test should remove that .txt file.